The candidate window shows a handwriting hint, but clicking it does nothing because the handwriting panel didn't exist until now. With the panel now available, a click on the hint should open it, and a second click should close it. Users then have a visible way to start writing a character.

Right now the candidate window procedure handles WM_LBUTTONDOWN by returning 0 and nothing else. The comment there says the hint will open the handwriting panel once that panel exists. The panel exists now, so the click should be wired to it. I need to work out whether the click landed on the hint. The window already has a hits_hint check that takes x, y and the client width, so I get the client rect, pass its width, and read the coordinates with GET_X_LPARAM and GET_Y_LPARAM. Those give signed values, which is why windowsx.h is included. If the click hits, I call open_handwriting_panel(false, nullptr) from the new handwriting panel header. Going by the updated comment, that call opens or closes the panel. Clicks elsewhere still do nothing and return 0.

The new scope braces are needed because the case now declares a RECT. A test should check two things. A click inside the hint area toggles the panel. A click outside it leaves the panel unchanged. I should also check how the panel's toggle behaves and what the nullptr argument means in open_handwriting_panel.